A stapled or fetched OCSP "good" answer can reach the on-disk store even when the process already holds a "revoked" answer for that certificate only in memory, because it has no next update. A later run would then trust the disk's "good". An answer the in-memory store refuses should not reach the disk either.

Right now OcspQuery::Take checks the answer, hands it to HeldRevocationData().KeepOcsp, ignores whether the cache took it, and then saves the DER to disk whenever the source isn't Disk and the answer states a next update. KeepOcsp already keeps the held answer when that answer is still unexpired and the incoming one doesn't supersede it, but Take never learns that happened. The disk's own Save callback only compares against what lies on disk. An answer without a next update is never written there, so that comparison can't see a memory-only "revoked". I'll have KeepOcsp return a bool, false when the held answer stays and true after inserting. Take then saves only when it was kept. That reuses the Supersedes rule in one place instead of re-querying FindOcsp and comparing again in Take.

When the held answer has expired, KeepOcsp replaces it and returns true, so saving goes ahead as before. The header comment needs to describe the return value. The cache test should assert the return value against c.replaces, and it should also check that the first keep into an empty cache returns true. An end-to-end test should take a "revoked" answer with no next update, then a "good" staple. It should verify that nothing reaches disk and that a fresh process still rejects the certificate.